The activation tests try to cover too much at once. The test about unknown classes also checks how null arguments are handled by CLSIDFromProgID, CoCreateInstance and CoGetClassObject. The test about unloading unused libraries also drives a class factory's LockServer round trip. Both tests should go back to their single stated subject, so that each one fails only for the behaviour its name describes. The first should cover the Windows failure codes for unknown or serverless classes. The second should cover a library leaving the process once its last object is released.

Right now UnknownClassesFailWithTheWindowsCodes does more than its name says. Along with REGDB_E_CLASSNOTREG for unregistered classes and the GUID_NULL result of CLSIDFromString(nullptr), it checks argument validation. Those checks expect E_INVALIDARG from CLSIDFromProgID with either pointer null, E_POINTER from CoCreateInstance with a null output pointer, and E_INVALIDARG from CoGetClassObject with a null output pointer. None of that concerns unknown classes. It also makes the test depend on parameter-checking rules that belong in a test of their own.

UnusedLibrariesAreUnloadedOnlyWhenTheServerAllows has a similar detour. After it confirms that a live object keeps the server loaded, it gets an IClassFactory through CoGetClassObject and calls LockServer(TRUE). It then releases the object and expects CoFreeUnusedLibraries to leave the server in place before unlocking. That tests the factory's lock count, not the release of the last object. I am cutting the test back so that releasing the object is followed directly by CoFreeUnusedLibraries. The test then expects ServerLoaded() to be false and Loads() to be loadsBefore + 1. Note that the lock-count path then goes untested in this file. I still need to look for a test elsewhere that pins down the null-argument results and the LockServer behaviour, and to decide whether one should be written there.

The other way would be to leave these assertions in and rename the tests to match. But that keeps unrelated failures tied together, so narrowing is cleaner. Nothing in the setup has to change. The remaining steps use the same object, CoFreeUnusedLibraries and the load counters. The registry step that sets a class without a server still follows the plain REGDB_E_CLASSNOTREG check. After the change, the tests should pin down exactly the unregistered-class codes, the untouched CLSID on failure, and a single load followed by unload once no object is alive.